Giving a control a class name of its own takes too much boilerplate. Every test and window declares a template over a const char pointer, hand-writes the className override, and adds a separate constexpr char array for each name. Some windows keep a private copy of the same idea. The runtime should offer one shared way to name a control inline, by a string literal.

In this test file, `field` is a template over a `const char*` that derives from `rt::SingleLineEdit`. It sets `class_name` and overrides `className()`, and it needs the arrays `e1n`, `e2n`, `e3n` and `zn` because a pointer template argument cannot point at a string literal. The keyboard/focus test carries the same construct nested in `w_fields`. The grade window has its own `control_name`/`named` pair, and the toolbar window threads a `Name` parameter through `alignment_t`. I am moving the string-literal approach into the runtime header, next to `RT_CLASS`. `class_name_text` is a structural type built from a char array, and `named<Kind, Name>` inherits Kind's constructors and supplies both `class_name` and `className()`. Putting this in the runtime beats copying the grade window's helper everywhere, and it also sets `class_name`, which that helper left out.

Here `field` becomes an alias, `rt::named<rt::SingleLineEdit, N>`, and each use writes `field<"z">` and so on. The name arrays go away. Every distinct literal must still yield a distinct type, so `z`, `e1`, `e2` and `e3` keep separate classes. The test should still see each control report its own className, and tab order should behave exactly as before.